The CLI module and its siblings each reach their own Python-level names (console, Panel, typer, logging, the resolve and build helpers) by importing their own module by name on every call. This goes through the import machinery for what a Python function would treat as a plain global read. Each file also repeats the same aliases and small list-building steps. I want these lookups to behave like a function reading its module's globals: read when used, so tests can still monkeypatch them, and without an import per call. The shared boilerplate should be written once.

Today the file has a `module_attr(name)` helper that calls `k::import_attr("velmora.cli", name)`. Every `say`, every `console.print`, and every call to `_resolve_capture_config`, `setup_logging` or `app` resolves the module through the import system and then reads the attribute. `ports_attr` does the same for `velmora.ports`. The capture, session and gRPC client files repeat this with their own module names, and each opens with the same `namespace k = kernel`, `using k::truthy` and literals lines. The gRPC client even keeps a reference to its module's `__dict__` for the names it reads on every frame. The idea is right: look names up when they are used, so a patched attribute is honoured. The route is the costly part, and it is copied into every file.

I plan to give each file one module-level `k::Globals` object, bound to the module object in its exec function, and index it as `globals["console"]`. It should read the module's namespace at call time, the way a Python function reads its globals, so late binding stays. That matters because `resolved_devices` calls `_resolve_capture_config` and `_build_robot_teleop_configs` through the module on purpose, and tests probably replace them. Caching the objects in C++ at bind time would be simpler, but it would break monkeypatching. `bind(m)` has to run before anything can call in, so I put it first in `exec_cli`. Commands only fire after the module finishes executing, so nothing reads an unbound `globals`.

`velmora.ports` is not one of this module's own names, so `globals` is the wrong tool for it. In `port_role`, and in `resolve_capture_config` where several ports functions are used together, I import the module once into a local `ports`. That local clashes with the list `find_robot_ports` returns, so I rename the list to `found`. The earlier `found` tuple lives only inside the saved-setup branch, so the two never overlap. `reset` already takes a parameter named `ports`, so there I use `k::import_from` for the two functions. The one-off commands `list_ports`, `configure` and `show_config` just import and call. The stray comment about outside text in console markup sits above `ports_attr` and belongs to nothing, so it goes.

A few smaller shared pieces belong with this. The update check swallows failures with `e.matches(PyExc_Exception)`. I move that to a shared `k::ordinary(e)` so every module uses one definition of "an ordinary error to ignore". It presumably still lets KeyboardInterrupt and SystemExit through. The repeated `py::list` plus `append` sequences, for the `CaptureConfig` fields and the typer parameter lists, become `k::list(...)` calls. The request options dict becomes `py::dict("timeout"_a = 3)` inline, with the same content. The `k` alias and the `truthy`/literals usings have to come from a shared header now, probably the new kernel includes, and that still needs checking across every file that drops them.

The other modules follow the same pattern. The capture file uses the shared `devices::camera_key` instead of its private copy. The session file drops its hand-rolled `sum`. The gRPC client drops its stored `names` dict and reads config through `globals["config"]`. Each of them also needs its own `bind` call in its exec function, which I have to confirm.

Tests should pin down the following:
- Patching `velmora.cli.console`, `check_for_updates` or `_resolve_capture_config` after import still changes behaviour.
- The update check stays silent when the request raises an ordinary exception, and lets a keyboard interrupt propagate.
- `CaptureConfig` keeps its field order, its `None` default for `cameras`, and its empty-list factory for `selected_cameras`.
- Finding a count other than two ports still exits with code 2.
- The `debug`, `robot_id`, `cameras` and `ports` options are still registered on the typer app.